When a project refers to files whose names come from a POSIX system, the names arrive as raw bytes that are meant to be UTF-8, but we have no faithful way to show them in our code page 932 world. Names should display with every exact code page 932 character as itself and every other character in its typed form. Any byte run that is not valid UTF-8 should become a single replacement character, with the surrounding text kept in place, so damaged names stay readable.

Today I have TypedCharacter for a character with no code page 932 form, and Utf8Length, which gives a character's length from its lead byte alone. That is not enough for names from a POSIX system. Those bytes are only probably UTF-8. A name written on another system in Shift-JIS has lead and trail bytes that a lead-only length would happily join into a false multi-byte character, swallowing real characters after it. So I want NextUtf8 to check the whole sequence. It should return the length and whether the bytes are well formed. For bad input it takes the longest start of a character the bytes could be, never less than one byte. Each such run becomes one U+FFFD, shown typed, and the next character starts right after it. Utf8ToCp932Shown then walks the text with it, writing exact code page 932 forms directly and typing everything else.

The test needs to pin down those boundaries exactly. Plain ASCII passes through. 表 becomes its two code page 932 bytes. é and an emoji are typed, and an emoji followed by x keeps the x. Shift-JIS bytes for a name give a replacement per stray byte, with v kept. A cut sequence gives one replacement, whether it is at the end or before x. An overlong C0 AF, a surrogate ED A0 80 and a code point above U+10FFFF (F4 90 80 80) give one replacement per byte, because none of them starts a valid character. I also want to check that Cp932ToUtf8Lossy shows a typed run that is not UTF-8 as U+FFFD, not as its raw bytes. I still need to look at whether it already does that.